Two in-place step tests, the disk-full one and the unwritable-folder one, each carry the same block of code. Each forks a child, sets up a sink and a step, runs it on the mailbox, checks for one failure message, prints the sink's lines if the check fails, exits with a status, and then the parent waits. Only the child's setup (a file size limit, or dropping to another user) and the expected message text differ. I want that block written once so the two tests state only what differs. Adding the next such case should then be short, and the two copies cannot drift apart.

Today AWriteThatFailsLeavesTheFileAsItWas and AFolderThatCannotBeWrittenIsRefused each fork a child. The first ignores SIGXFSZ and sets RLIMIT_FSIZE to 32 KiB. The second drops to uid and gid 65534 when running as root. After that both do the same work. They build a Sink and an InPlaceStep, call BeforeScan, run the step on the mailbox with the inbox pair, and check three things: the step ended with kFailed, there is exactly one message, and that message contains a given substring. If the check fails they dump sink.lines to stderr, and then they call _exit with 0 or 1. The parent waits with ASSERT_EQ on waitpid. Apart from the setup, only the substring differs: "File too large" in one test and "cannot be written" in the other.

I'll pull the shared part into a free function, StatusOfRefusalInChild. It takes the Mailbox, a std::function<void()> that narrows the child, and the expected text, and returns the wait status. A callable is the natural way to pass the setup, because the two tests narrow the child in very different ways. An enum or flags for "limit kind" would put test-specific details into the helper and still need a new case for every new variant. Passing a lambda keeps each setup next to the test it belongs to. I need to include <functional> for this.

ASSERT_EQ cannot stay inside a helper that returns a value. gtest's fatal assertions only work in functions that return void. So when waitpid returns something other than the child, the helper returns -1. The callers already check WIFEXITED and WEXITSTATUS against the status and print it on failure, so a status of -1 still makes that check fail rather than pass silently. The failure just shows up as a failed expectation with the status printed, not a fatal assertion at the waitpid.

The setup lambdas keep their existing escape hatch of calling _exit(2) when setrlimit or the uid change fails. That still works inside the callable, because the callable runs in the child, after the fork and before the step. The disk-full setup still has to ignore SIGXFSZ before setting the limit, or the child would be killed by the signal instead of seeing the write error. In the folder test, the chmod to 0555 still happens before the call and the restore to 0755 still happens after it. I keep that order so the restore runs even when the child's check fails, and before any EXPECT. The parent-side checks in each test stay where they are: the exit status, the bytes unchanged against box.original, and, in the disk-full test, the folder listing.

One thing to watch is the `says` parameter, a const char*. It is used in the child after the fork. That is fine, since the string literal is copied into the child's address space along with everything else.

The tests already pin down the behaviour. In both cases the step must fail with a single message carrying the reason, and the file must be left byte for byte as it was. The refactor should leave both tests passing with the same assertions. If the helper's check were wrong, both tests would show it, because both now go through the same code.